The upgrade benchmark measures its floor by sending the recorded upgrade statements through Qt's SQL layer (QSqlQuery). That floor then carries Qt's driver overhead, so it is not the engine's real cost, and the ratio it prints understates how much the upgrade itself adds. The other benchmarks are moving their floors onto the engine's own client library: libpq with one round trip per statement, or sqlite3. The upgrade benchmark should do the same, on a session of its own, so that every floor is measured the same way and the comparison means what it claims.

Today `directo` opens a named QSqlDatabase through `AbrirDirecta`. It starts the timer, optionally runs `CopiarBaseDatos` into `copia`, and calls `EnviarDirecto` with a flag saying whether the engine is SQLite. Then it closes the connection, leaves its block and calls `removeDatabase` on the name. That scoped block and the manual removal exist only because Qt keeps its named connections in a registry. All of it, and the four QSql includes, are there only for this floor. Because the statements go through QSqlQuery and its driver, the floor includes Qt's cost of preparing statements and reading rows. That is not the engine's own work, so it is the wrong baseline.

The sibling benchmarks are switching to `LibreriaMotor`, which wraps libpq or sqlite3 behind `abierta()`, `error()` and `enviar()`. I'll use that same wrapper here rather than write raw sqlite3 calls the way the print benchmark does. The upgrade runs on both engines, and the wrapper already chooses between them from the Connection. With it, `directo` gets simpler. I construct `LibreriaMotor motor(c)` and call `salir(motor.error())` if the session isn't open. I time the copy when one is asked for, then `motor.enviar(sentencias)`, and return the elapsed nanoseconds. The session closes when it goes out of scope, so there is no name to manage, and the QSql includes can go.

One edge case matters. The menu-startup benchmark treats a false result from `enviar` as fatal, but here I must not. The upgrade sends probes that are expected to fail on an older database, such as a table or column that version lacks. Those same failures will happen on the floor. So I ignore the return value and leave a comment saying why; otherwise the first-start measurement would abort. The copy stays inside the timed span, done by the engine's own means (pg_dump, or SQLite's online backup), as the first start's copy before the first change is. The header comment has to say all of this.

To check it, run the benchmark on both engines in all three cases: the old large database, the current large database and the shipped one. Each case should finish without exiting on a probe failure. The floor should come out no higher than before, and the copy should still be counted on the first start.